The test helper program can await files, spawn copies of itself and exit with a chosen status, but it has no way to die of a crash. Tests need a child that really faults, such as a write through a null pointer, so they can check how a crashed process is reported.

Today the helper walks its steps and ends through "exit N", a failed "spawn" (status 126), or normal completion. Nothing makes it end abnormally, so the runner's handling of a process killed by a fault cannot be exercised. On Windows that handling probably maps exception codes such as an access violation to a Linux-style signal. I want a "crash A" step that writes through address A, where 0 gives a null pointer. It should flush the standard streams first so any earlier output still reaches the test.

The risk is the compiler. A literal null dereference is undefined behaviour and may be dropped or turned into a trap. So I parse the operand at run time with strtoull, convert it through uintptr_t to a pointer, and store 1 through a volatile int pointer. The write then really happens at whatever address is given. If the process somehow survives, it returns 125, distinct from the spawn-failure status 126. I need cstdint for uintptr_t and a line in the header comment describing the step. A test should run "crash 0" and expect a signal outcome, the access-violation mapping on Windows, and no exit status.